zrreg can only be driven one command at a time from a shell. Browsing a large tree, searching it, or checking what an import would change means rerunning query, add, delete, export or import and reading their text output. We want a `serve` verb: a small local web page, built into the program, that browses, searches, edits, exports and imports the loaded registry through a JSON interface and shows changes live. It must give the same answers and messages as the verbs, and the existing command-line output must not change.

Today each verb's work is tied to how it reports. query's Answer writes its JSON with printf. Error writes straight to standard error with the "zrreg: " prefix. import keeps its own Options struct, counts its changes inside the Importer, and prints its summary from a Summary method. The Importer also calls the exported ZrReg functions directly. A server cannot use any of this. It needs the result as a string to send back, it needs the error text to put in its reply, and for an import preview it needs to know what would change without changing anything.

I do not want to write the operations a second time inside the server, because the answers would then drift from the verbs'. The plan is to declare the verbs' work as functions in the shared header and define them in their own files. MakeSearch, FindJson and KeyPageJson go in the query file. ParseDword, SetKeyValue and DeleteAt go in the change file. WriteKeyExport streams through a callback so export is not tied to stdout. ImportText, ImportSummary and ImportChangeText go in the import file. The command-line verbs should then call these same functions and print the result, so their output stays byte for byte what it is now. That is the main thing to check afterwards.

For errors I could redirect standard error, but that is process-wide, and the server has request threads and a watcher thread. So I add ErrorCapture: while one is alive on a thread, Error and the verbs' other reports append to its text, one message per line, without "zrreg: ". It saves the previous capture pointer and restores it when it goes away, so captures can nest, for example a quiet OpenKey inside a request that is already captured. Copying is deleted because of that saved pointer.

Import gets two interfaces. ImportTarget is what gets changed: LibraryTarget() wraps the exported functions, and the server can supply a preview target that only records changes. ValueBefore lets a preview show a value's old content, and it defaults to false. ImportReport receives each change and each skipped line, and by default still sends skipped lines to Error, so the command line behaves as before. Options become ImportOptions, and the counts move into ImportCounts so the caller owns them and ImportSummary can format them the same way Summary does now, just without the line end.

Edge cases. FindJson stops listing keys after maxKeys, sets "more": true, and still counts every match. KeyPageJson lists only the subkeys in [from, from + count) and also reports the total, the starting point and each listed subkey's own count. ParseDword accepts decimal, negative and 0x hexadecimal. DeleteAt removes a whole top-level key only with force, and takes either one value, all values, or the subtree. The new declarations use std::function and the export types, so the header now includes <functional> and regexport.h.

Tests should check that query --json, export and import print exactly what they did before, including the summary line and the skipped-line messages. They should check that ErrorCapture collects messages without the prefix, restores the outer capture, and leaves other threads untouched. They should check FindJson's cutoff and its "more" flag, KeyPageJson's paging at both ends, ParseDword with negative and hex input, and that a dry run through a preview target changes nothing while reporting the same counts.